When the results window closes with "save in the report" ticked and the record cannot be written to the report file, the window only shows an error and still closes. The student then leaves and the result is lost. The window should stay open until the result is written. The teacher alone, by entering the password, should be able to close it without saving.

Right now `Form5::close()` calls `saveReport()` whenever Check1 is ticked. After that it always goes back to the start window and unloads this form. `saveReport()` returns nothing: on a failed `appendExamReport` it shows a message and returns, and the closing goes on anyway. So `saveReport()` has to return a bool, and `close()` has to stop when it returns false. I'll move the return-to-start code into its own `backToStart()` so that both the normal close and the teacher's discard can reach it.

A failed save is usually something the teacher has to fix, like a locked or missing file. So the window stays open, and Command2 "Закрыть" tries the save again. I also disable Check1, because otherwise the student could just untick it and close. The way out without saving is a panel with an explanation label, a password box and a "Не сохранять" button. It checks the password through `Form1::passwordAccepts`, clears the box after each try, and on a wrong password shows the usual message and puts focus back in the box. The Qt view needs this panel bound to the model, with a masked line edit and Enter pressing the button, and all three captions go into the caption table. While I'm in there, the error message should show the path with native separators.

A test should pin down the following. A failed write keeps the form loaded, with the panel visible and Check1 disabled. A wrong password closes nothing. The right password returns to the start window. A retry that succeeds closes the window normally.